Effect state expressions are each limited to a fixed number of evaluation steps, but that limit applies to every expression separately. A pass with many expression-valued states, or with shader-index selectors as well, can therefore do many times the limit's work each time it is applied, in BeginPass and again on every CommitChanges. A heavy effect can stall the application's frame. The limit should cover the work of one application of a pass as a whole, renewed on each application. States that run out should fall back to their initial values, and effect creation should check against the same total.

Right now every call to StateExpression::Evaluate builds an Evaluator that counts its own steps up to kMaxSteps and then gives up. The effect's PickShaders runs the vertex and pixel selectors, and ValueOf runs each state's expression. Each of those calls gets a fresh allowance. So the cost of BeginPass or Commit grows with the number of expression-valued states in the pass. A source can repeat one expensive call across many states and multiply the per-expression limit as often as it likes. The limit is meant to bound the work, and today it only bounds each single expression.

The counter should belong to the caller, not to the Evaluator. I'll have Evaluate take a reference, and Parse a pointer, to a remaining-step count, and have Step decrement it and fail once it reaches zero. In the effect I'll keep one stepsLeft_ per object, set to StateExpression::kStepBudget at the start of BeginPass and again at the start of Commit, before the shader picks. The picks and every state evaluation in that application then draw on the same budget. ValueOf and PickShaders are const, so the counter has to be mutable. The budget resets per application rather than once per Begin, because a state that ran out in one frame should get a full allowance the next time the pass is applied.

The alternative is to keep per-expression budgets and divide the limit by the number of states. That would starve a pass whose one state legitimately needs most of the work and whose others are trivial, so a shared pool is the better fit. When the pool runs dry, Evaluate returns nothing. ValueOf already falls back to s.value in that case, and a failed selector already means index 0. So exhaustion needs no new handling: the states evaluated after the money runs out just get their initial values.

The same budget has to apply at build time. Parse evaluates the expression to get its initial value, and that evaluation costs steps too. In BuildPlans, each pass gets a local steps counter shared by its selectors and its ResolveState calls. The sampler-state blocks share one counter of their own. That way creation checks against roughly what application will spend. ResolveState needs two extra parameters, functions and steps, passed through to Parse. Both default to null in the header so other callers keep compiling.

Sharing a budget makes function calls matter more, because each call used to re-lex its body from the HLSL text. I'll build an EffectFunctions table once per effect from fx.desc and pass it as a shared pointer to every Parse, so calls look up pre-lexed entries. Invoke should also charge a step itself, so that a chain of calls with trivial bodies still costs something. Other callers of Parse or ResolveState probably need a look to confirm the defaults give them sensible behaviour.

The test should use a pass with two states calling the same function. The function is cheap while a parameter is 0 and costs about three quarters of the budget once the parameter is set. With the parameter at 0, both states should get their computed values. With it set, the first state should get the heavy result and the second should keep its initial value. A second application should give the same pair, which shows the budget is renewed each time rather than left drained. Setting the parameter back should restore both computed values.